The demo service's fault modes can make clip downloads fail, stall, end short or change between a cut and its resume, but none serves a clip that arrives complete yet slowly, as over a poor link. Add a "clip-slow" mode: a recorded clip still comes whole with status 200, but in about ten pieces with 0.4 s pauses between them, so clients' progress and timeout handling can be exercised.

Today the clip route's content provider hands out up to kChunk (64 KiB) at a time, no more than the requested length and never past `end`, which is half the size for a cut answer. I want a slow case that reuses this same provider. When the fault is ClipSlow and the file is `recorded` (the no-signal clip probably stays immediate, as the test expects), I size each piece to size / 10, with a floor of 1 so tiny files do not get zero-byte pieces. Before each piece I wait 0.4 s through `stop->waitFor`, so a server shutting down returns false at once instead of sitting out the pauses. Putting the pause inside the provider keeps the announced length and the cut logic as they are. Capturing `stop` by pointer assumes it outlives the response, which I should double-check.

If the size does not divide by ten and the file has at least 100 bytes, there is one extra small piece, which is harmless. The enum, the name table (now 32 entries) and its "clip-slow" string also change. A test checks that the body matches the file byte for byte, the status is 200, and the download takes at least 3.6 s, nine pauses.